A copy of a store-backed array still draws its room from the same store, so it dies when that store is reset even though the copy was meant to stand on its own. Copies should live on the heap and outlive the store.

Right now StoreAllocator has no select_on_container_copy_construction, so the default hands the copy the same allocator and the same store pointer. On top of that, propagate_on_container_copy_assignment is true, so copy assignment also carries the source's store over. Either way, a copy draws its room from the source's store, deallocate does nothing for it, and once that store is reset the copy points at freed room. I want copy construction to return a default StoreAllocator, which means the heap. I also want to drop the copy-assignment propagation so a target keeps its own allocator. A heap target stays on the heap, and a store target keeps using its own store. Moves and swaps still carry the store, so an array and its room stay together.

NameListing needs a separate fix. Its string_views point into its store's bytes, so a copy would put the view array on the heap but leave the views pointing at the store. I make it move-only by deleting its copy operations. The test should copy a grown store vector and check two things: the copy's allocator store is nullptr, and the copy's contents match.